When a file manager extension on Linux asks the helper to create a new item, the helper shows the result in whatever file manager the desktop defaults to. For someone working in Nemo, Caja or Thunar, that can open a different file manager's window. The helper should show the new file in the file manager the request came from. Requests from senders that are not file managers should behave as they do today.

Today the helper's bus application reads only the URI array from an Open call. It passes nullptr for the a{sv} platform data, so anything the sender puts there is dropped. The open handler gets just the URIs, and the reveal step probably cannot know where the request came from. The fix is to have the sender put its file manager's name into the platform data under a shared key in the identifiers header. The receiver takes the dictionary with the "@a{sv}" capture and looks the key up as a borrowed string. It copies the value into the Pending struct next to the URIs and frees the variant. The handler signature grows a fileManager argument, and main forwards it to handleURLEvent. Platform data is the standard place for this kind of per-call context. It avoids inventing a new method or a URL parameter, which would also leak into what the user and the logs are told.

Edge cases: when the key is absent or not a string, g_variant_lookup fails and fileManager stays empty. Empty means "the desktop's default", as Workspace::revealItems documents. The platformData reference has to be unreffed. The string must be copied before that unref, because "&s" borrows it. Callers of the one-argument revealItems keep the default through the new overload. A test should check that an Open call carrying the key reaches the handler with that name, that a call without the key yields "". The fake workspace's revealedIn should record the name at each reveal.